The git benchmarks time the console's "log" and "rev-list" by calling the console command straight on the benchmark's own thread. That is not how a game or script runs them. There, commands go to the git worker, which keeps libgit2 set up from one command to the next, and the records are gathered the way scripts take them. The figures therefore measure a path no user takes. The benchmark console helper should run each command through the git worker, wait for it, and collect its output as a script would. The worker should then be stopped at the end of the benchmark.

Today the shared benchmark header's Console builds a char* argv and calls GCore::RunGitConsoleCommand with the repository on the calling thread, then reads GCore::TakeGitOutput. Now that the worker holds libgit2 across commands, that direct call probably sets up and lets go of the library per command. A script's command doesn't pay that cost, so the comparison with the git command line is skewed. I want Console to go through the same queue a script uses.

So Console starts the worker with StartGitWorker, which I expect to be harmless once it is running. It queues a vector of string_views, the repository first and then the arguments, with QueueGitCommand. If GitWorkerState reads kGitIdle or kGitExit right after queueing, the command was not taken, and I report that as a failure rather than spin forever. Otherwise I loop until the state returns to kGitIdle, appending whatever TakeGitMessages yields and yielding the thread when nothing is ready. Taking the text of a finished command is what leaves the worker idle, so that loop ends. A benchmark has no frames to wait on, hence the spin. The failure test on the gathered text stays the same: a leading '0' or a "\n0" record. The args parameter becomes a const reference, since nothing is moved out of it. The GitConsole.h include goes and string_view and thread come in.

Elsewhere, the log benchmark's main must call StopGitWorker before removing its folder, so no thread outlives main. The worker keeping the library across commands is covered by new tests: each command reading $HOME and $XDG_CONFIG_HOME afresh, and the library's init count dropping back once a stuck command ends. ScopedVariable moves into the shared sandbox header so those tests can share it.